Today the index file is only written whole, at close, pack, memo compaction, reindex or flushAll. After an append the index stays stale until then. The index should follow each operation by rewriting only its changed pages, so that the cost does not grow with the size of the table.

CdxTree builds the whole B-tree and hands back pages only through its own layout. It packs leaves into m_levels[0], and addInteriorLevels stacks interior levels using a capacity computed inline as InteriorSpace / (m_keyLength + 8). A writer that patches an existing file page by page has to place the leaves itself, build interior nodes for pages it chooses, and set sibling pointers and root/leaf attributes to fit where pages really sit. None of that is reachable today: the leaf ranges, the per-leaf page, the interior layout and the header encoding are all private.

I'll expose the leaves by index: leafCount, leafRange giving first and count, and leafPageAt, which reuses leafPage(0, index). Their sibling pointers are left for the caller to fill in. I'll add a static interiorNode that takes a list of Child entries (key, recno, page), plus a static placeNode that writes the attribute word (2 for leaf, 1 for root) and the left and right pointers. I'll pull the capacity out into interiorCapacity so addInteriorLevels and the new writer cannot drift apart.

Building a node from explicit children, instead of reusing interiorPage with its base offset, lets the patch code point at pages that are not contiguous. Tests should check that interiorNode writes the same bytes as interiorPage for the same children. They should also check that placeNode sets the attribute and both pointers in little-endian.